The IQ sample tests say more than they need to. They are split into two tests, one for the formats and one for the centre frequency in a file name. A named case struct, a hand-written try/catch for the rejected format names, and a two-step optional comparison add ceremony without adding coverage. The neighbouring test files have been tightened in the same way, so this one now reads out of step. I want one shorter test that checks exactly the same things: the full scale and conversion for each format, the exact error message for bad names, and the parsed or absent centre for each file name.

Today there are two tests. EachFormatConvertsAtItsFullScale loops over a named Case struct for cu8, cs8, cs16 and cf32, checking FullScale and the ToComplex output of two little-endian samples. It then runs "CU8" and "" through ParseIqFormat inside a try/catch. ADD_FAILURE fires if no exception comes, and EXPECT_EQ compares e.what() with the exact text. CentreFrequencyFromFileName loops over name/optional pairs, asserts that has_value agrees, and then uses EXPECT_NEAR with a relative tolerance of 1e-6. All of these checks are sound. The need is only to say them in less space so the file matches its neighbours.

For the error check I'll use gmock's ThrowsMessage<std::invalid_argument> inside EXPECT_THAT on a lambda that calls ParseIqFormat. That one matcher fails if nothing is thrown, if the exception is of another type, or if what() differs from the expected string. The try/catch plus ADD_FAILURE pattern did that job by hand. It means including gmock/gmock.h, and the test target probably needs gmock linked as well, which I still have to check in the build files. Passing the concatenated std::string should compare what() for equality, the same as the old EXPECT_EQ.

For the centre frequencies I'll collapse the optional into a number. Calling value_or(-1) on both sides lets a single EXPECT_NEAR cover all four outcomes. The tolerance is 1e-6 times want.value_or(1), so expected absences get an absolute tolerance of 1e-6 around -1. Real centres are positive, so a present value compared with an expected absence lands far from -1 and fails, and the reverse also fails. The tricky row is "baseband_xHz_-5Hz.wav". If the parser wrongly accepted -5, the result is still 4 away from -1 and the check catches it. The one value the comparison cannot tell apart is a parser returning exactly -1, which no name here leads to. I'll add a short comment saying that none reads as -1. A side benefit is that the old ASSERT_EQ stopped the whole test on the first mismatch, while one EXPECT per name reports every bad row.

I'm merging the two tests into one named FormatsAtTheirFullScaleAndTheCentreInAFileName instead of keeping two shorter ones. The file covers one small header, and the other files are moving toward fewer, denser tests. The cost is coarser reporting by test name, but each failure still carries its context. SCOPED_TRACE(c.name) sits inside the format loop body, so it does not leak onto the later checks. The matcher prints the mismatched message, and the centre check streams the file name.

The Case struct becomes an anonymous struct declared inline with the array, and the loop takes const auto&. The centre table is renamed from cases to names because both tables now live in one scope. The rows and expected values stay exactly as they are.

The tests should keep pinning down the same things they pin down now. That means the full scale of each format, the complex output compared with ==, which cannot tell cf32's negative zero from a positive one, the exact message for an upper-case name and for an empty name, and every file-name row, present ones within a relative tolerance of 1e-6 and absent ones as absent.